When the sill calculator window opens the calendar (to change the start or the end of the period) or shows a warning, the box attaches to the main window that owns it, not to the sill window. The window manager can then raise the main window over the sill window, which hides it. The calendar and the warnings should stand over the sill window that opens them, and the sill window should stay above the main window while they show.

Today chooseStart and chooseEnd run the shared calendar with m_services.run(*m_calendar). The calendar is created with the main window as its parent, so its transient parent is the main window. saveSillSettings and the refused-period warning in chooseEnd build a MessageRequest with no owner, so the message service probably parents the box to its own owner, which is the main window. A modal box that is transient for the main window makes the window manager lift the main window over the sill window. Reparenting the calendar for good is not an option, because the main window's own command uses the same calendar. Instead I need a helper that runs a dialog over a given window for that run only and then gives it back to its owner. I'll put it in ui/dialog_over.h as runDialogOver(services, dialog, over). The daily graph window has the same pattern in chooseOtherDate, so it should use the helper too. For the message boxes I'll set request.owner = this, and the message service should stand the box over the asking window.

The tests should pin down three things. Both chooseStart and chooseEnd show the calendar with the sill window's handle as its transient parent. Once the dialog closes, the calendar is transient for the main window again. A message box asked for from an active child window stands over that window. The real stacking needs a window manager, so a separate test on an X display reads it there and skips when no display is present.